The test PDF helper can only make documents whose pages are all the same size. Tests of Save Document As need documents with pages of different sizes. A huge page among ordinary ones, for example, should check that oversized pages are scaled down while the others are not.

Today Make takes a page count, a width and a height, and writes that many identical pages. Each page shows "Page n" and a bar n × 40 points long. The width and height feed the page's box and the text position, which sits at half the height. To vary sizes per page, I'll add an overload that takes a list of sizes in points, one per page. The old signature then forwards a list of pageCount copies of its single size. That keeps every existing caller and the default 612 × 792 unchanged, so I avoid duplicating the object-writing code.

Inside the loop, I'll shadow widthPoints and heightPoints with the current page's size. That way the body that builds the content and the page dictionary stays as it is. The page count comes from the list's size and goes into /Count and the kids list. The header needs QList and QSizeF included. A new test file can build a mixed-size document, one very large page included, and check the per-page pictures.